The `garner-tool extract` command writes its CSV with its own hand-rolled writer, separate from the CSV export the application offers for result tables. Both aim to produce the same thing: the visible columns under their grid titles, one row per record. Because they are two separate implementations, any fix or change to the export's CSV (quoting, encoding, line endings, column selection) does not reach the tool, and the two can drift apart. The tool's CSV, both on stdout and with `--out FILE`, should come from the same export path the application uses.

Today the tool builds CSV text itself. `CsvField` quotes a value when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `CsvOfTable` picks the visible columns and writes a header of titles, falling back to the name when the title is empty. It then writes each row through `CellText`, ends every line with CR LF, and encodes the whole thing as UTF-8 with BOM. `ExtractCommand` either writes those bytes to stdout or hands them to `WriteFileAtomically`. This duplicates what the result export already does. The cause of the drift risk is simply that there are two writers.

I plan to route everything through the export module: build export options with CSV format and the columns from `VisibleExportColumns(table)`, then call `ExportResults` to a file. The export probably decides the column titles, quoting and encoding for itself, so its output may not match the old hand-built bytes exactly. That is the point: the tool should now match the application. For `--out FILE` the export writes straight to the target. I should check whether `ExportResults` writes atomically the way `WriteFileAtomically` did, because otherwise a failed run could leave a partial file. For stdout the export only knows how to write files. Rather than adding a stream-based entry point to the export just for this, I write into a `QTemporaryDir`, read the bytes back with `ReadWholeFile`, and copy them to stdout. The directory removes itself when it goes out of scope. If the temporary folder cannot be made, I throw `TExportError`, which should surface the same way other export failures do in the command's error handling. That needs a check that the command catches it.

The extraction result and the summary message on stderr stay as they are. Only the CSV bytes move. The `std::function` usage and the local quoting helper go away. I need the `ResultExport.h` and `<QTemporaryDir>` includes. `ReadWholeFile` must be reachable from an existing include.

A test should run extract both ways, to stdout and with `--out`, and check that the two outputs are identical. It should also check that they equal what the application's CSV export produces for the same table. That includes a field with commas, quotes and a newline, a hidden column that must be left out, and a column with an empty title. It should also confirm that no temporary files are left behind.